The local diagram server answers requests strictly one at a time on a single worker. A browser opens several connections to the page at once and keeps some idle. Because of that, the page's requests stall behind idle connections, and loading the diagram is slow. The server should serve several connections concurrently and stay responsive. The document must still be touched only by the thread that owns it, one call after another. Stopping the server from a signal must keep working.

Right now the server's task queue is an httplib ThreadPool of one, and Listen blocks until Stop. Answer and Save both take m_mutex before they touch the dispatcher or the document. With one worker, any open connection holds the only thread. An idle browser connection, opened early or kept alive after a request, therefore blocks the rest of the page's fetches. Keeping the mutex and just adding workers is not enough. It would serialise the calls, but the CTrvDoc would then be touched from arbitrary worker threads, and a Qt object belongs to its thread. So I mean to keep the document on the thread that calls the new Serve(port), which runs an event loop there.

Workers will marshal each dispatcher call onto m_doc.thread() with a BlockingQueuedConnection and wait for the result. That gives both ordering and thread affinity, so the mutex and Answer go away. When a call is already on the document thread, the helper must run the function directly, or the blocking invoke would deadlock. Save becomes document-thread only. Stop still has to work from any thread and from the signal handler, and it must end the event loop as well. main switches from Listen to Serve. A test should pin down that answers are correct and in order while several connections are open and idle, and that Stop returns Serve cleanly.